On ZQ4 readers, asking for a beep count of zero should leave the reader silent. Today it looks like zero gets the same handling as on the other readers in the family, where the rules turn a zero count into one beep. We want a zero count kept at zero on ZQ4 readers, while the cap and the flag bit keep working as they do elsewhere.

The parameterised BeepCount rules pin down what BeepNow writes for the family. A count of 0 with the second argument set comes out as 0x81, so zero is raised to one and the 0x80 bit is added. A count of 255 comes out as 5, so counts are capped. These rules do not look at which model is attached. A ZQ4 reader is known only by the row of kaVenoVidPid that device().iVidPidIndex points at. So BeepNow needs a branch keyed on that row's VID and PID, and I will use named VID/PID values in a shared header (kaveno::ids::kZq4Vid/kZq4Pid) rather than literals. The code and the test then read the same numbers, and I avoid relying on a row position that could shift when the table changes.

The test should find the ZQ4 row by scanning the table up to listIndex rather than hardcoding an index. It should assert that the row exists, then set iVidPidIndex to it. It should pin three results: (0,0) gives 0x00, (0,1) gives 0x80 so the flag bit stays while the count stays zero, and (7,0) gives 0x05 so the cap still applies. The existing test for readers outside the family should stay as it is.